The emulator code decodes little-endian 32-bit values in more than one place, and each place carries its own private copy of the same byte-assembly helper. At least the board-operation handling and the config-block handling each define one. The duplication is easy to let drift. The goal is one shared, declared routine that every emulator file uses, with the current behaviour unchanged.

Right now this file defines a file-local le32 that ORs four bytes together, lowest byte first. It uses it in emu_board_operation to read the address from the payload bytes just after the operation byte. It also uses it for the four-byte value handed to kolm_hal_periph_set when dataLength is 4. The file that handles the config block, with emu_config_set and random_address, has a byte-for-byte identical le32 that reads g_config_image_size from block + 4. Two non-static definitions with the same name and signature could probably also clash at link time, so the duplication is more than cosmetic.

I'll move one definition into the reply module's source, named emu_le32 so it doesn't collide with anything generic. I'll declare it in the shared header beside EmuReply, with a note that four bytes must be readable at p. Then I'll delete both local copies and switch every caller. le16 stays local because only this file needs it. Any other le32 users still need a grep. Tests should pin the byte order, e.g. bytes 01 02 03 04 decode to 0x04030201, and should confirm that a high top byte such as FF yields 0xFF000000 with no sign extension.